In the serial settings dialog, the two connection-type radio buttons (the USB one and the UART one) carry long captions. In some of the three UI languages those captions don't fit the fixed design width and get cut off. The dialog should grow just enough to show the longest caption whole in every language. It should keep the same size whichever language is active, so the layout doesn't jump around. The rest of the content should keep its relative arrangement: the frame and title label stretch, the parameter buttons stay on the right edge, and OK/Cancel stay centred.

Right now the serial setting dialog is laid out entirely in fixed twips. optUSB and optUART are placed 5100 twips wide inside Frame, and the dialog's size is fixed from the design values. The radio texts come from string IDs 4290 and 4292 through SetTextId, so whatever language is loaded decides how much text has to fit in those 5100 twips. Nothing checks this, and long translations get clipped.

The sibling dialogs are getting the same treatment through WidestTextTwips, which measures a control's caption for an ID across the three languages. I'll use it for both radios and take the maximum with 5100, so the width never shrinks below the design. The difference, wider, is the one number everything else follows. The dialog's width becomes 5700 plus wider, and its height stays at 5160 twips. Frame and Label2 stretch by wider, and both radios get radioWidth. btnReadPara and btnWritePara move right by the full amount so they stay against the frame's right edge. Command1 and CancelButton move by half of it so the pair stays centred. I measure across all languages instead of only the current one, so the geometry is identical whatever the user has chosen. That is what the grid columns and the embedded-data dialog now do as well.

One ordering detail: the re-placement has to come after both radios have their text IDs set, because WidestTextTwips needs the control's font. So I set the fixed size and re-place Frame, Label2 and the radios right after optUART exists, rather than passing the width in the first time. The original design placements probably stay as they are, then get overwritten. When no translation exceeds 5100, wider is zero and the layout matches the design exactly. The combo boxes and the left-hand fields keep their positions. I still need to look at whether a setFixedSize earlier in the constructor conflicts with the new one; the later call should win.

A test should load each language in turn and assert three things: the dialog's size is the same every time, each radio's width covers its caption's horizontal advance, and the right-hand buttons stay inside Frame's width.